When a console run fails on a store whose path contains a line break, the error text spills across several output lines. The caller reads the error kind from the line just before "ERR....", so it ends up reading a fragment. Each error should stay on a single line, with the kind still at its start, whatever characters are in the value.

The guardFailure helper in runMode writes the kind, ": " and the message as one out.line call, then writes "ERR....". When the message embeds a value such as the database path, and that value holds \r or \n, the error splits. The line right before "ERR...." is then only the tail of the message, not something starting with "EDatabaseError: ". I am flattening the text inside guardFailure by turning each \r and \n into a space. Doing it there covers every failure kind at once. Escaping the value at each place that builds a message would miss some of them. Spaces are enough, because the reader only needs the kind prefix and a readable rest.

The ConsoleFailure test needs a case "store path with a line break", using the path "miss\r\ning.db" and expecting the line before "ERR...." to start with "EDatabaseError: ". I am adding it for mode 5 next to the existing "missing store" cases. Mode 6 probably goes through the same guard, but only mode 5 gets the new case for now.